Right now the program never finds any instrument. Discovery always comes back empty, so it starts in demo mode even on the default stand described by the shipped vux.ini. With that configuration, the KIVO module on its carrier should be found and offered for selection as VXI0::1::INSTR:2. The help screen should list the bound driver (KIVO, kivodrv 1.0, определен) and the program version 1.0.4. The protocol file vux.log should open in the program's own directory, and the selection panel should appear only once. Without this the calibration program cannot reach real hardware.

Discovery is a stub today. FindInstruments sets ModulesFound to 0, and UpdateVersionList and the reset functions do nothing, so every run falls into demo mode. The existing process tests only check that demo-mode start and quit work and that a faulty configuration ends with minus one. I am replacing the stub with real discovery. Each record's driver gets bound by its prefix, and resources are matched by model code. Mezzanine records open their carrier and query positions 1 to 4 with m_type_q. Each matching position becomes a selection-list entry named resource plus ":position". If no position matches, the carrier is closed so a later resource can be tried for that record. The version list and resets then work through the bound functions.

To pin this end to end, the process test needs the real default vux.ini. It reads it from KIVO_DEFAULT_VUX_INI and writes it into the per-test folder. The protocol file is the tricky part. The program puts vux.log next to its own executable. If the test kept launching PKIVO_EXE in place, every test would write into the shared build directory, and "opened in the program's directory" could not be checked per test. I could add an environment override for the protocol path, but then the test would no longer exercise the real rule. So SetUp copies the executable into the test folder and runs that copy. remove_all runs first, so copy_file never finds an existing target. I still need to confirm the copy stays executable.

The scripted run then checks several things. The selection list's first row is VXI0::1::INSTR:2, which proves the carrier path and position suffix. The help list row and the PRG value are exact. vux.log exists in the folder. The transcript contains "show SELP" exactly once, counted with std::count, which guards against discovery popping the selection panel twice.

When a check fails, the headless runner should report it as it happens, not after the run, so a failing script shows the cause next to the exit code. The Qt render test can probably build its tree through BuildTestTree instead of inserting items by hand.